The helper window that offers a dragged link to the end-to-end tests only reports "ready" once it is shown, and afterwards how the drag ended. A test moving the pointer can't tell when the drag has actually started and holds the pointer, so it has to guess with delays. The helper should also announce the moment the drag begins, so tests can wait on that event rather than on timing.

Today the helper prints "ready" from the window's map-event. It prints "drag-end" from the drag-end handler, and "drag-failed <n>" from drag-failed when nothing accepted the drop. Between the press-and-move that starts the drag and its end, it says nothing. A test driving the real pointer therefore cannot know when GTK has taken the grab and the drag source is live. Any move onto the target before that point might not count as a drag. Guessing with sleeps is fragile, and elsewhere the tests are being moved away from timing toward explicit signals.

The simplest fix is to connect a handler to the box's "drag-begin" signal, as is already done for drag-failed and drag-end. It prints a single line, "drag-begin", and flushes stdout right away so a test reading the pipe sees it at once. The header comment needs updating to list the new line among the outputs. The test-side reader probably needs a look too, so it waits for "drag-begin" before moving the pointer onto the program. A test should check the sequence: "ready", then "drag-begin", then "drag-end". On a drop that nothing takes, "drag-failed" should also appear.